The history delivery thread reports only a coarse state plus raw driver error text. Someone watching it cannot tell how many finished entries still wait or since when. They also cannot tell whether the local history file or the shared server is at fault. The thread contacts the server even when there is nothing to send. There is also no way to run a single delivery pass, optionally for just some named entries, and learn how it ended. Deliveries recorded under an older identity of the same server should also count as done.

Today `run` assembles both connections inline. It builds the QPSQL one with a timeout, statement-timeout and keepalive option list, and opens the SQLite file through a `mode=rw` URI. `Pass` then opens the server first and runs `SharedSchema` once. Only after that does it stat the file. If the file is missing it returns true; otherwise it compares the inode, resetting a sequence watermark when the file was started anew. It then loops over `ReadPending`, `Send` and `MarkDelivered`. Failures arrive as a bool plus `why`, and `SetState` emits a state and a detail string. So the server is dialled even when the history file does not exist or holds nothing unfinished-free to send. A file problem and a server problem look identical to the listener.

I am replacing the state-and-detail pair with a `DeliveryStatus` value. `Report` emits it through `StatusChanged` when it differs from the last one, and the first one always goes out thanks to a reported flag. `Pass` returns that status instead of a bool. It checks that the file exists before anything else and then opens the local file. It looks once for deliveries recorded under older keys, and reads the backlog under `m_server.key`. Only if something is pending does it open the server. The failure path goes through one helper, `Waiting`. It records the reason and whether the file failed, and it fills in the waiting count and the `since` time when the local connection is still open and a backlog read succeeds. I would rather reread the backlog there than thread partial counts through every early return.

Connection setup and the insert move to shared helpers, `AddServerConnection`, `AddLocalConnection` and `SharedInsert`. The new workshop reader needs the same server connection with the same limits, and it should not copy the option list. Sending becomes one statement per batch instead of a prepared insert per row in a transaction. Server errors pass through `ServerFailure`, and file errors get a translated "history file cannot be read" wrapper. The watermark and inode trick goes away because pending entries now come from the backlog helpers. The schema-creation step also leaves this worker. I still need to check that the shared schema is created somewhere on the server path before the first insert.

For a one-shot run, `SetOnce` is called before `start()`. After the pass the worker reports, emits `Passed` and stops. With uuids named, it reads only those still undelivered instead of the whole backlog. In the ordinary loop, `UpToDate` resets the retry and waits for a poll or a nudge. Anything else closes the server and backs off, doubling up to `longestRetry`, the same as before. Stopping mid-batch returns, and `run` breaks before reporting.

There are edge cases to keep in mind. A missing file yields `UpToDate` and creates nothing. If `MarkDelivered` fails after a successful send, the server already holds the entries and accepts them again without duplicates, so it is reported as a file failure. A failure to open the local file leaves it closed, so that status carries no counts. Adoption runs until it succeeds once and is not repeated.

The header needs the new signals and members, and the store and reader files change alongside. Any listener still connected to `StateChanged` has to move to `StatusChanged`. Tests should pin down several things:
- no server connection is attempted when the file is absent or nothing is pending;
- batches are split at `m_schedule.batch`;
- once-mode with uuids delivers only those and emits `Passed`;
- file failures set `fileFailed` while server failures do not, and carry the waiting count;
- an identical status is not re-emitted.